In a gravity step with many bodies, the fast path stops at the first pair of bodies that touch. From that row on, every remaining body is done the plain, slow way for the rest of the step. So one early merger in a large world makes almost the whole step cost as much as the plain step. Rows after a merger should be able to use the fast far-kick path again, judged against the table as the merger left it. The results must still match the plain step, including when a merger's survivor becomes fast enough to come close to a later body.

Right now `step` fills the fast tables once from the bodies. It fills rows, padding, `pull` and the `negativeZero` and `signedPull` flags, then calls `s.compute` to get far kicks, nearest distances and `firstTouching`. The row loop then takes each row's precomputed kick when the summed-speed bound `e` is below `t.nearest[r]` and the new velocities are finite, and otherwise calls `gravityRow`. Once `r >= firstTouching`, it runs `gravityRow` for every active body from that one to `n`, adds `m - r` to `plainRows` and breaks. The reason is sound, because a merger changes masses, radii and who is present, so the tables are stale. But it gives up far more than it needs to.

I plan to wrap the table building and `compute` call in a local `measure` lambda that returns the first touching row. After a plain row whose `gravityRow` reports mergers, and within the limits below, I call it again and restart the row scan over the fresh table. A `done` marker holds the last body number finished, so rows with `t.body[r] <= done` are skipped. Because rows are in table order and body numbers rise with the row, this resumes exactly after the merging row. `donePartners` carries across measurements, since the speeds of rows already done still bound what later rows can meet. `suffixSpeed` is rebuilt per measurement from the new `m`. The fast branch now also needs `r < firstTouching`, so the touching row and everything after it stay plain until a later merger triggers a new measurement.

Measuring is about as costly as a whole fast step, so remeasuring after every merger could make things worse than the current plain fallback. I limit it two ways. A remeasure happens only if at least an eighth of the rows are still left (`8 * (m - 1 - r) >= m`), and at most a few times per step (`maxMeasures` of 4). Past those limits the rows simply continue plainly, as before. I prefer this to incrementally patching the tables after a merger. The kicks already summed from the merged bodies would be wrong, and patching them is far harder to get bit-identical with the plain step.

One edge case worries me. A merger can speed up the survivor, which is a body already done, so that it now touches a later body. The new measurement then reports a `firstTouching` row that has already been processed. Every row after it fails `r < firstTouching` and goes plain, which is correct. It stays that way until another merger prompts a remeasure. `lastStep_.rows` should still report the rows present at the start of the step, so I set it from `t.m` after the first measurement. Within one measurement, after a merger with no remeasure, a later row's body may no longer be active. The old code checked `b.active[k]` before each call. I still need to look at whether `gravityRow` copes with an inactive body, or whether the loop should skip it.

The header comment describes the rest of the step as plain after the first touching row, so it needs rewording. The `StepCounts::plainRows` comment should list the new reasons a row ends up plain.

The comparison test against the plain step should get a world shaped like that edge case. Two bodies overlap and merge early, and the merger leaves the survivor moving fast enough to reach a third body that was far at the first measurement. The expected `active` value of body 2 afterwards pins that the fast path is not wrongly used for the later pair.